When a model file holds a single face or line and it collapses to a point, the refusal reads "all its 1 faces collapse to one point". That wording is clumsy and ungrammatical. The message for a lone degenerate cell should read naturally, e.g. "its one face collapses to a point".

Today geometryProblem in the model loader builds its refusal from the count of judged cells. If judged.allAtOne is set it says "all its N <what> collapse to one point". Otherwise it says "each of its N <what> collapses to a point". For a surface whose only face is {0, 0, 0}, N is 1, so the user gets "all its 1 faces collapse to one point". Both the plural and the "all" are wrong for a single cell. I am adding a case for judged.cells == 1 ahead of the allAtOne branch, because one cell is trivially "all at one point" and would otherwise fall into that wording. I will pick "face" or "line" from the first letter of `what` rather than trying to strip a plural.

The zero-cell and has-extent early return stays untouched. The "corner.white" expectation in the FreeSurfer loader test now has to read "its one face collapses to a point". The four-face collapsed case still expects the "all its 4 faces" wording. A single degenerate line would probably merit its own case too, but that still needs a look.